The file layer offers unlink and rmdir but has no way to create a directory. Callers need to make a directory from a path that may contain ".", "..", doubled slashes or a trailing slash. They need missing parents created on request and a mode chosen on request. A directory that already exists should count as success. A file in its place, a path that climbs above its start, or a read-only file system should each come back as a distinct error.

Today the file layer has HBFile__unlink and recursive rmdir, but nothing that creates directories, so every caller would do its own mkdir and errno handling. I canonicalise first by copying into a buffer bounded by HBFILE_MAX_PATH and running brstrcanon. Without that, "x/y/../a" would make a stray "x/y" when parents are built. A path that collapses to empty becomes "/" or "." depending on whether it was absolute. A negative result from brstrcanon means a ".." escaped, and that maps to BRERROR_INVALID_ARGUMENT. The mode is 0777 unless the caller sets the mode flag with permission bits in the upper 16 bits, and the umask still applies.

For parents I walk each slash after the first character and mkdir the prefix, ignoring EEXIST. On any other failure I stop and let the final mkdir report the real error rather than inventing one. For "file/sub" that final error is probably ENOTDIR, which the errno mapper should turn into the invalid-argument code. I need to confirm that mapping. If the final mkdir hits EEXIST, I stat the path and treat an existing directory as success. Otherwise the error goes through brposix__maperrno, with EROFS checked first so it returns BRERROR_READ_ONLY. The header needs the declaration and a comment listing these codes. Tests should pin the no-parent failure, parent creation through a messy path without creating "x/y", idempotence, the explicit mode against the umask default, a file in the way, a file used as a parent, and an escaping "..".